Stage-0 texture blending is configured twice: once in Init3D and again in RestoreObjects after a device reset. The two copies of the texture-times-vertex-colour setup can drift apart. They should share one definition, with rendering behaviour unchanged.

Init3D sets six texture stage states on stage 0. Colour and alpha each use D3DTOP_MODULATE, with D3DTA_TEXTURE as arg1 and D3DTA_DIFFUSE as arg2. RestoreObjects repeats exactly the same six calls after the device comes back from a reset, because render states are lost then and have to be reapplied. Only the comment in Init3D explains the intent. If someone later adjusts blending in one place, for example to change alpha handling, the other path keeps the old settings. Rendering would then differ before and after a reset, which is hard to notice.

I'll move the six calls into a private GraphicsEngine member, declare it in the class next to ReleaseMeshEntry, and keep the comment there. Both Init3D and RestoreObjects will call it. I'm keeping the call sites where they are. In Init3D that means before CreateDepthBuffer, and in RestoreObjects after the earlier result check and before sprite->OnResetDevice. That way ordering and failure paths stay the same. The helper assumes device is valid, which both callers already rely on at that point. A test should check that stage 0 reports the same colour and alpha ops and arguments after Init3D and after a reset.